Several fuzz harnesses each carry their own copy of the code that writes the fuzzer input to a file before parsing it: open, abort on failure, write, close. The copies should go, so all harnesses write their input files the same way and a fix to that step reaches every harness at once.

Right now this harness writes the fuzzer input to /tmp/fuzz_read.mp4 itself. It calls fopen with "w", aborts if that returns NULL, does fwrite of size bytes, and then fclose. After that it zeroes an mp4info_t and goes on. The EXIF harness and the config harness have the same five lines. None of them checks the fwrite count or the result of fclose, so a short write goes unnoticed, and the three copies could easily drift apart. I'm moving this into one helper in a shared fuzz header, fuzz_write_file(path, data, size), and each harness calls it. I'd rather use one helper than patch each copy separately.

The config harness passes a const char buffer and the others pass const uint8_t, so the helper's data parameter needs a type that accepts both, probably const void *. It should still abort when the file can't be written, because the later parse only means something if the input actually reached the file. I'll check that the header is reachable from the fuzz build's include path. I'll also check that an empty input produces an empty file and that the harnesses still run unchanged on the existing corpora.